The comments on the worker status codes quote the exact text shown on the status line, but that text lives in the main window's status table, so the two can drift apart. Each code's comment should say what situation makes a worker report it, and point to the main window as the owner of the text.

Right now each StatusCode value but CourseStored carries a comment that repeats a display string, such as "CONNECTING TO DEVICE" or "UPDATE GOF FILE ERROR". Those strings are probably defined again in the main window's status table, which is what actually turns a code into text. That is two copies of the same wording. If someone edits the table, these comments quietly become wrong, and a reader of this header learns the label but not when a worker sends the code. I keep the enum values and names as they are and rewrite only the comments. Each one now describes the condition behind the code: the connect worker searching, no device or one that stopped answering, an empty serial number, the server check beginning, failing or succeeding, and a catalogue update ending well or failing. I also add one note above the enum saying the status line text belongs to the main window's table.

One point needs care. Connected is documented as the outcome of a successful server check, not of finding the device. I should confirm that against the workers that post it before I write it down. CourseStored already describes its payload and stays as it is. Nothing else in the file should change, and there is no behaviour for a test to pin down.